Agent processes sharing one database file fail too easily when they overlap. A client transaction (BEGIN WORK, MODE ANSI, a FOR UPDATE cursor's lock) that reads and then writes gets an immediate busy error if another process committed in between, instead of waiting its turn. Separately, a statement stuck waiting for another process's lock cannot be stopped by a cancel or by the session ending until the whole timeout runs out. The wanted outcome is a clear rule for all transactions: reads before the first write see the latest committed data, and the first write waits for the write lock and then holds it until the transaction ends. A cancel must stop any lock wait promptly and be reported as an interruption, not as busy. REPEATABLE READ should keep what a transaction reads unchanged until it ends.

Today each connection is opened with sqlite3_busy_timeout(BusyTimeoutMs), and a client's BEGIN WORK or MODE ANSI transaction runs a plain deferred BEGIN through internalExec. A deferred SQLite transaction takes a read snapshot at its first read. When it later writes, SQLite has to upgrade that snapshot to the write lock. That upgrade never waits: it fails at once if another connection holds the lock or has committed since the snapshot. So two agents doing read-then-write almost always trip over each other, and the busy timeout does nothing for them. The timeout is also opaque. It sleeps inside SQLite without consulting our interrupt check, so a cancel sits out up to the full timeout.

My fix has two parts. The first replaces the timeout with a busy handler. It records when the wait started on the first call. It asks Check before every try and then sleeps 1, 2, 4 ms and so on, each sleep capped by BusyStepMs and by the time left in BusyTimeoutMs. Returning 0 makes the statement fail with SQLITE_BUSY, so I need to remember which connection the check cut off. One alternative is calling sqlite3_interrupt from the handler, but that gives me a separate state to reset; the global is simpler. I keep that connection in WaitInterrupted and clear it at the start of every exec and prepare. I also route every error read (exec, lastError, Database::lastError, prepare) through one mapping that reports a busy failure on that connection as SQLITE_INTERRUPT.

The second part stops giving a client transaction a SQLite transaction up front. I only mark the connection as being in a client transaction, in a small list, with a counter so exec can skip the work when nothing is marked. Reads then run in autocommit and always see committed data. Right before the first statement that writes, I issue a deferred BEGIN. For prepared statements that means one that is not sqlite3_stmt_readonly; for exec it means text that does not start with a transaction-control word, PRAGMA, ATTACH, DETACH or SELECT. Because that BEGIN comes with no open read, the following write's lock acquisition goes through the busy handler and waits. I considered BEGIN IMMEDIATE here, but that locks every database on the connection up front. A deferred BEGIN lets the write take the locks of whichever databases it actually writes.

Savepoints are the exception. Reads inside a savepoint would hold a snapshot, so opening a savepoint on a marked connection first calls beginWrite, which is BEGIN IMMEDIATE unless a transaction is already open. REPEATABLE READ uses the same call to lock before a statement runs.

Several edge cases follow. The layer's authorizer denies transaction statements coming from client SQL, so it needs to know when the BEGIN is ours; a flag set around both BEGIN paths does that. The keyword match has to respect word boundaries, so "SELECTED" or "BEGIN_x" is not taken as control; I check for a following alphanumeric or underscore. Database::close must drop the mark so a reused handle does not inherit it. endTransaction must skip COMMIT or ROLLBACK when the transaction never wrote and so SQLite has none, then clear the mark. Code that asked Current.db.inTransaction() to mean "the client is in work" should ask inWork() instead; DATABASE, CLOSE DATABASE, BEGIN WORK and the MODE ANSI begin are the places that need it. The Statement step path probably needs to call beforeFirstStep on its first step; I still have to confirm that in the header.

Tests should cover these cases. A transaction reads, another process commits, and the first write then waits and succeeds rather than failing. A cancel during a lock wait ends it promptly with "interrupted". A wait that runs out still reports busy. A read-only transaction commits and rolls back cleanly. Opening a savepoint in a marked transaction takes the write lock. exec of text like "SELECTX ..." is treated as a write.